The server's control and batch handlers and the panel's CLI endpoint each turn a JSON array into a command's words, with their own copies of the logic. The copies can drift apart, so the same malformed input could be accepted in one place and rejected in another. There should be one shared, declared way to read a command's words, so that every entry point accepts exactly the same arrays.

Today the server file has a private helper, Words, in its anonymous namespace. It walks the JSON array, fails on any element that is not a string, pushes each text into the output vector, and returns false when the value is not an array at all. handleControl uses it for args["argv"], and handleBatch uses it for each command's "argv". The panel's OnCli does the same thing inline with a `valid` flag. The rules match today, but nothing keeps them matched. I'll move the helper's exact body, unchanged, into the shared source that already holds ParseInt32 and ParseDouble. There it becomes CommandWords, declared next to them in orvix::sim with the comment describing it. The server then calls CommandWords, and the panel replaces its loop with a parse-then-CommandWords check that keeps its failure message.

Since I'm only moving the body, behaviour should hold. That includes the edge cases: an empty array is accepted, and a non-array value gives false. On an early false, the words already pushed stay in the vector. Callers return an error anyway, so that doesn't matter. The batch condition gets rewrapped only for length. Tests should pin down, for all three entry points, that an empty array passes, that a mixed array (for example a number among texts) is rejected, and that a non-array is rejected, each with its existing error text.